Lists now select their current entry whenever the keyboard moves focus to them. On the editor's character list, picking an entry opens that character for editing and locks the list until Done. Tabbing onto the list must therefore only give it focus. It must never pick a character by itself.

Every list built through controls::list now gets the focus-selects behaviour, so reaching it by Tab selects its current entry. That suits most lists. It does not suit m_characterList in EditorWindow::createControls. There a selection means the user has chosen a character: it opens that character for editing and locks the list until Done. A stray Tab through the form would open whichever character is current and trap the user in edit mode. I don't want to give controls::list a flag or write a separate factory for this one caller. The simplest fix is to undo the attachment right after creation with FocusSelects::detach, plus a comment saying why.

Something still needs a check: how the list's own selection signals open a character, and that detach really removes the filter that attach installed. I also need to see whether any other list has the same pick-commits meaning. A test should tab onto the character list and confirm the selection does not change and nothing opens for editing. A mouse click or arrow key must still pick as before.